In long mode, two places decide how a line becomes a half: the look-ahead scan and the batch read's converter. Each one separately converts up to four hex digits and then marks lines that can only be high halves. If one of them ever changes, the scan's values will stop matching what the batch read expects. The classification should live in one place, so both paths agree by construction.

Right now scan_halves_in calls convert_plain_line_from_digit_values with hexadecimal and a width of 4. It then ORs in NOT_A_LOW_HALF unless the line length is 6, meaning 0x plus four digits. LongBatchBuilder::convert repeats that test inline. The scan's whole purpose is to hand the batch read values it can take as they are, so the two copies must stay identical. I'll pull the rule into one helper beside convert_plain_line_from_digit_values in the digit-values header. It returns false for a line that is neither kind of half and sets the flag when the line can only be high. NOT_A_LOW_HALF moves there from the look-ahead header, which will now include the digit-values header. The scan body becomes: call the helper, store the half, record where the line ends. The LOOK_AHEAD_LINES cap still stops the scan first.

Behaviour should not change. "0x00C8" gives 0xc8, "0x1" gives 0x1 with the flag, and "0x12345" is rejected. A test should run the same long-mode log through the look-ahead path and through plain line reads, and check that the records match. It should cover short high lines, full six-character low lines, and an invalid line that ends the scan early.